The preview benchmark times startPreview to previewReady through the web server for a local file, a live SRT stream and 8 file previews at once, but never for web pages. Page previews start a whole browser and are the slowest and most fragile kind, especially on a small machine with two cores. We want the benchmark to cover them too: a still page and a constantly redrawn page, each timed alone over the runs and as 8 started at once. Previews the server turns away for lack of a turn should be reported separately with their message, not counted as failures.

Today the benchmark measures three things, each on its own preview server: repeated previews of a local media file, a live SRT stream served on loopback by ffmpeg, and 8 file previews started together from 8 connections. `timeToReady` sends `startPreview`, waits up to 40 s for the next message and counts anything other than "previewReady" as a failure. Web pages are not measured at all, even though a page run has to start a display, Chromium and a page load, and is probably the slowest start we have.

To measure pages I need a page source that does not depend on the network. I'll put a tiny HTTP server on 127.0.0.1 at an ephemeral port inside the benchmark, running on its own thread. It answers one request per connection, serving "/moving" or the still page depending on the request line. It polls the listening socket every 100 ms so the destructor can stop it and join the thread. If bind, listen or getsockname fails, it reports port 0 and main exits with an error instead of timing nothing. There are two pages: a still one that paints once, and one that redraws a full-size canvas on every animation frame. The second shows what continuous repainting costs, which the still page does not.

For each page I run the same single-connection loop as for the file, on a fresh server, and then an at-once round of 8 on another fresh server. As before, each server stands alone so that a preview still stopping from one round does not take a slot or a core from the next. The at-once round needs a different wait. Replies arrive in any order, so one thread per connection waits on `next`, and all threads are joined before the results are read; jthreads in a scope handle that. Some previews may wait for a turn and then get 30 s from when their turn comes, so the wait has to be long: I'll allow 200 s there. I'll also raise `timeToReady` to 100 s, since a page start on a loaded pair of cores can exceed 40 s.

The server may turn away a page preview that never got a turn to start in time. That is a limit the server enforces, not a broken preview, so a reply containing "Too many web page previews" is grouped by its full text and printed with a count. Only replies that neither became ready nor were refused that way add to `failed`; a time-out counts as a failure. For ready previews I print the first and last times, which say more for a burst than a median does.

The page figures are meant for a two-core machine, so the header comment should say to run the benchmark under taskset -c 0,1. The usage line should say the default runs now apply to each page as well.

This is a benchmark rather than a test, so nothing here is asserted beyond the exit code. What it should make clear is that every page preview either becomes ready or is refused with the too-many text, and that any other outcome still makes the program exit with 1.